The update wizard wraps every callback it hands to a worker (the import session and the HTTP requests for channels and schedules) in a guarded weak pointer to itself. The worker thread copies and reads that guard, and each queued slot checks it again before running. The lifetimes already rule out the window going away while a worker runs, so the guards add noise and imply a risk that isn't there. Reading such a pointer from a worker thread is also probably not well-defined. The callbacks should be plain and just as robust.

Right now StartImport, RequestChannels and RequestSchedules each build a QPointer<UpdateWizard> called self. They capture it in the progress and finish callbacks that run on a worker thread, and pass self.data() as the context for QMetaObject::invokeMethod with a queued connection. Inside the queued lambda, `if (self)` guards the call to ImportProgress, ImportFinished or TransferProgress. So the worker thread copies the QPointer and dereferences it via data(), while the GUI thread could in principle be tearing the window down. That cross-thread read is probably a race in its own right, which is the opposite of what the guard is meant to give.

The guard isn't needed. StopImport waits for the import worker before the wizard can go away, and RunRequest blocks until the HTTP worker is done. So `this` is alive whenever a worker-side callback runs. For queued calls still waiting when the window is destroyed, Qt already drops pending functor calls whose context object no longer exists, so capturing `this` and using it as the context is enough. I'll capture `this` directly, pass it as the invokeMethod context, call the member functions without a check, and drop the QPointer include. A short comment at each site will state which lifetime guarantee it relies on. Stale import callbacks from an earlier run are still filtered by the generation number, and ReportGate is still captured by shared_ptr, so that handling stays as it is.

One edge case needs a look before I rely on it. The import progress callback blocks in gate->WaitUntilShown() until the queued lambda calls gate->Shown(). If the window is being destroyed and the queued call is dropped, Shown never runs. StopImport's wait must still finish, presumably by releasing the gate, and I should confirm that rather than assume it. I also need to check that no other code in the file still uses QPointer before removing the include.

Tests should close the wizard in the middle of an import and in the middle of each request. They should check that it shuts down cleanly, with no progress or finish handler running after destruction and no hang in the gate wait. They should also confirm that progress from a superseded import generation is still ignored.